The design session tests still treat the parts-entry flag as a bare 0/1 and read the saved parts off the design record. The record now types that flag and no longer carries the saved parts, which belong to the session. Two session behaviours also lack tests. Reading a design into the session should count as one undoable step, and a read that fails should not. Start-up should bring back the last session or the default design, fill in any unset or unusable opamp DC gain or first capacitor, and leave no history. These behaviours need to be pinned down so later edits cannot break them unnoticed.

Today the rounding test loops over `Integer` values 0 and 1 for `ManualEntry`. It reads `SavedR` straight from `DesignState`, and it builds the `Rs` tolerance by multiplying with `manual`. The undo test walks six changes and expects six, then eighteen, then twenty-one notifications, with a revision of 22. None of this compiles against the record as it now stands. `ManualEntry` is a `PartsEntry`, and the window-owned fields such as `SavedR` are no longer part of `DesignState`, which is now just `StoredDesign` plus `DerivedDesign`. The saved parts have to be read from the session through `SavedR()`.

In the rounding test I loop over `PartsEntry::Designed` and `PartsEntry::Manual` and compare with `PartsEntry::Manual` after rounding. An enum cannot be multiplied, so I work out the tolerance factor first: 2e-6 for parts by hand and 0 otherwise. I then scale it by the designed `Rs` value. The check is the same as before; it is only spelled so the enum needs no arithmetic.

The session also gains a read operation, `Get`, which takes a reader on the record and returns whether it read. I want it in the same undo/redo walk as the other changes, not in a test of its own, because bit-for-bit undo is the property that matters. The seventh change sets `Center` to 2500 and `Family` to `FilterFamily::Bessel` through `Get`. Every count moves by one step accordingly. The walk goes back from index 6 and forward to 7, and after undo and redo the listener count is 21. A `Get` whose reader returns false has to report false and must not clear what could be redone, the same as the no-op `Apply` beside it. To match that, the final expected count is 25 and the revision 26. Only the last `StepPart` goes unheard, because the listener has stopped by then.

Start-up is the larger addition. It needs a case table, not separate tests, because the interesting part is the interplay of its inputs. The first case has no reader, as from the command line. The second has a reader that brings real parts (3e4 DC gain, 4.7 nF). The third has a DC gain below zero and no first capacitor. The fourth has a reader that fails, leaving -1 in the first capacitor. Every case except the one with real parts must end at 1e5 DC gain and 1e-8 F. Before each run I zero `GBW`, and I expect `kDefaultGBW` and `kDefaultZin` after it, along with `kVersionText` in `VersionText`. These constants probably come from the standard values header, so I include it.

One subtle edge is `Center`. Without a reader, start-up installs the full defaults, and `Center` becomes 1000. With a reader, the reader is assumed to install its own, so `Center` stays 0 even when the read fails. The test pins that split down explicitly. The return value of start-up must equal what the reader said, and false when there is no reader.

Finally, start-up must forget earlier history. Each case makes an `Apply` step first and then expects `CanUndo` to be false and the revision to be 2 afterwards. That catches a start-up that leaves the prior step undoable or bumps the revision unexpectedly. The frame's typed-field handlers use the new stored-design record and the Enter step uses the new enums too, but those belong elsewhere.